The source is wrapped at an older, narrower line width, while much of the project already follows the wider limit and comment spacing the formatter now expects. Running the formatter over a clean checkout therefore rewrites many unrelated lines. That noise ends up in every real change and makes reviews harder. I want the whole tree, this message encoder/decoder included, to match the current formatter output exactly, with no change in behaviour.

In this file, three statements are still broken across lines at a width narrower than the formatter now allows. In SizeOfValue, the kMessage case wraps the VisitContents call and its lambda. Reader::U32 splits the little-endian assembly of four bytes over two lines. DecodeMessage wraps the long chain of U32/U16 reads that parse the header. Two of these fit within the current limit, so the formatter wants them joined, and the first it breaks after the = instead. Other files show the same pattern: wrapped signatures, one-line function bodies split over three lines, and trailing comments aligned with one or three spaces where two are now expected.

I'll run the formatter over the tree rather than hand-join lines. That gives exactly its output and keeps the result stable on later runs. I won't change any code or pick a new style by hand. The point is only that the checked-in text matches the tool.

Because this is whitespace only, I still need to confirm nothing moves semantically. The short-circuit order in the DecodeMessage header check must stay magic, version, flags, name_id, count, and the early return of ZEVO_MSG_E_BAD_FORMAT must stay as it is. The shift amounts in U32 must stay 0, 8, 16 and 24. The depth check against ZEVO_MSG_MAX_NESTING and the depth + 1 passed to SizeOf must be untouched.

The existing encode/decode tests should pass as they are. Running the formatter a second time and getting no changes is what pins this down.